Clearing the drawing layer in DrawArea is slower than it needs to be. Every clear sets up a QPainter and fills each previously used rectangle with transparent. This happens often during chart interaction, so the cost matters. The cleared areas should end up fully transparent exactly as now, only faster.

Right now DrawArea::clear() returns early when m_used is empty. Otherwise it opens a QPainter on m_image, switches to CompositionMode_Source, fills every rect of m_used with Qt::transparent, and then resets m_used. Building a painter and pushing fills through the raster engine costs far more than the job needs. In a premultiplied-alpha format, transparent is simply all zero bytes, so I can memset each scanline span directly. The span starts at r.left() times the bytes per pixel, taken from m_image.depth() / 8, and runs for r.width() pixels. This needs <cstring>.

The zero-bytes shortcut only holds if m_image really uses a premultiplied 32-bit format. I still need to check where the image is created, and I'll note the assumption in a comment. Each rect has to lie inside the image, otherwise scanLine or the memset overruns. Since m_used records what was drawn, it is probably clipped already, but I want to confirm that. A test should draw into several regions, call clear(), and check that every pixel in them is fully transparent and that pixels outside them are left alone.